The scan's grouping test only feeds it random paths, where file names rarely repeat across folders. We want the same invariants checked on a list where a few names appear very often and most a few times, in distinct folders, because heavy name repetition is where grouping is most likely to go wrong.

Today the test helpers offer only RandomPaths, which builds paths with random names that differ slightly in case and separators. Many pairs match or nearly match, but an exact name seldom recurs across many folders. So the grouping test never sees one name shared by dozens of files. That is the case where a file could land in two groups or a matching pair could be missed. I'll add a second generator next to RandomPaths and declare it in its header. It takes the final component of roughly count/5+1 RandomPaths entries. For each index it picks a name with `random() % (random() % names.size() + 1)`, which heavily favours low indices. That gives a few names very often and most a few times. Each path sits in its own folder, "album i/", so no two paths are equal. The folder index also keeps list order interleaved.

I reuse RandomPaths so the names keep its control bytes and mixed case. This means the CSV and text parsing in the test still holds. It only strips after the last '/', '\\' or ':'. I seed a separate mt19937 with the same seed so the list stays deterministic. The grouping test then loops over both lists under SCOPED_TRACE. Each list must check that no file is in two groups, that every member matches its reference, and that no matching pair is left out of every group.